When several workstations write to the same site's end-of-day log, nothing in a record says which machine made it. That makes it hard to trace a stock movement or a stock-take correction back to the workstation where it happened. Each record should name the workstation that wrote it. The record must stay four lines so the older program can still read the log, and records written before this change must still read as they do today. The saved end-of-day log and batch traces should show the workstation as its own column.

Today a log record is four lines: the transaction kind, the stock line, "At" followed by the time, and the separator. The stock-take window's apply step writes amend and amended-to-zero records through transactionlog::record with a kind, a line and a time, so no workstation is recorded. The fixture that drives these window tests reads that time from a fixed test clock.

I'll put the workstation on the time line, giving "At 08:30:00 on PACK-1". Adding a fifth line would be the obvious alternative, but it would break the four-at-a-time grouping that the older program depends on. Whoever reads the time line has to split off a trailing " on NAME" when it is there. Without it, for example "At 14:02:11", "At 9:05:00" or a line written by hand, the reader gives the time as before and an empty workstation. A name can contain spaces, such as "GOODS IN 2", so the split has to keep everything after the first " on ". The name comes from the site's workstation file if the site sets one, otherwise from the host name. A name that breaks a stock code's rules is refused, the refusal names the file, and the host name is used.

Host names differ from machine to machine, so the window fixture writes "PACK-1" into the workstation file during setup. That keeps the expected bytes stable. In this file, every expected record from the stock-take apply, including the one in the cancelled-then-resumed apply test, now passes u8("PACK-1") as the fourth argument to transactionlog::record. The add-stock and scanning tests expect "At 08:30:00 on PACK-1" on the time line. The saved log tables gain a Workstation column after Time, so the column indexes move by one, and the SUBTOTAL formula moves from column I to column J.

The tests need to show four things. Every path that writes a record carries the name. A resumed apply does not write its first record again. Old time lines read with an empty workstation. A hand-written line comes through whole as the time.